Fixed texts (Festtexte) are not handled well in several cases when they move between the project and the terminal.

If the terminal never reports its operating mode, the write goes ahead anyway and can leave the terminal in the wrong mode. Saying "No" to the memory-size question still counts as a successful write. A damaged or foreign text table makes the read crawl through memory and keep garbage. Characters the terminal cannot show are changed without a word. Texts read back show up as escape codes like `<013><010>f<252>nf` instead of how they were typed. The status bar reports "unerwartete Antwort" after a transfer that worked.

Each of these should behave sensibly and be covered by tests.

These tests drive the fixed-text transfer against the simulated terminal. Today they encode the old behaviour. `afterTransfer` builds the expected project text from `FilterSteuerzeichen` and `SteuerzeichenToText`, so a text read back is expected in escaped form. `gapsKeepTheirNumbers` therefore expects "#5 <013><010>f<252>nf". `memorySize` only exercises the block writer, and it asserts that `SaveFesttexteBlockweise` returns true even after the user answered No. In `faults_data`, the byte writer against a silent terminal still expects `kTableFailed`, which means it goes on to write the table without ever knowing the terminal's mode.

The underlying problem is that the mode is not treated as a precondition. If the terminal does not answer the mode query, the object's flags are not the terminal's. Writing anyway, and later restoring those flags, can change the terminal's mode. So both writers should stop first, with a message that names the cause and says the mode stays as it is, followed by the usual `kSaveFailed`. That is why the silence rows now expect `kModeUnread` then `kSaveFailed`. I am adding `modeUnanswered` for both writers, using a fault that lets the terminal hear everything but answer nothing. It checks three things: the terminal's mode flags are unchanged, the table cell at `kFesttextTable` is still 0xFF, and the exact pair of messages appears.

A declined size question should read as "not written", not as success and not as a failure with an error message. `memorySize` gains a firmware column so the byte writer is covered too, since 4097 also triggers the query there. It calls the dispatching `SaveFesttexte` and expects false exactly when the question was asked. `festtexteDeclined()` lets callers tell a decline apart from a fault. The test also checks that cell 0, the user characters, is untouched, so no partial write happened before the question. The edge stays where it was: an end of 4096 asks nothing and 4097 asks.

On reading, the other side now caches each address and treats 255 as a character. It also gives up with a "does not end in memory" message when no terminator is found. `corruptMemory` pins this down. Every table entry points at 0x0201, and memory is filled with 'x' up to 4096. The exchange count must be exactly `2 * kFesttextCount + 4096 - kFesttextFirst`: the table read plus each text cell once, rather than once per entry. The last message must begin with "Festtext 0 endet nicht im Speiche". The number of the project's entries must be unchanged, since a half-read set should not be stored.

For characters, the conversion moves to `FesttextToBytes` and `FesttextFromBytes`, and the project then holds the text as typed. `afterTransfer` follows that pair, and the gap test expects "#5 \r\nfünf". `outsideCodePage` stores "10 kΩ" as text 3. It expects `writeToTerminal` to fail with an error naming "Festtext 3" and the character in „“ quotes, with nothing written to the table. Quietly replacing the character would be worse than refusing the write.

Finally, `roundTrip` listens to `exchangeFinished` and requires the last outcome to be 0. The status bar should reflect the transfer that just finished, not a stray unexpected reply from restoring the mode. The page and CLI tests change alongside this: the editor shows read texts as typed, and the command line handles a declined write.